Tests that check a message box's icon do it with a separate assertion that indexes into the shown messages. Those lines also break if no message was shown. Checking the icon should be part of the same message check as the title and text, so each expectation reads as one line.

Today the message helper only compares the count of shown messages, the last title, and whether the last text contains a fragment. To assert the icon, tests such as the AddFrame one read m_messages.Shown()[0].Icon directly in a second EXPECT_EQ and put the reason in a streamed note. If the message is missing, that line indexes an empty vector. I want the helper to take an optional icon that is compared against the last message only when it is given. Existing callers keep passing three arguments. I would also make a count of zero fail outright, because the helper always needs a last message to inspect.

In this test the bitmap that cannot be added should produce one "Format incompatible" message containing "No 8 bits bitmap format" with MessageIcon::None. I move the "OK button only" note into a comment and fold the icon into the call. The missing-file check after it still passes no icon. The same folding applies in the actions and palette tests, which use the first and the last message respectively.